Our internal calls report their outcome as plain 32-bit integers: 0 for success, 100 when the connection failed and 101 when the time limit passed. Nothing stops one of these codes from being compared with an unrelated number, mixed up with another int, or checked against the wrong convention. Some helpers even use the opposite sense, where nonzero means a line was read. I want the compiler to reject such mix-ups in the sending, receiving and connection code. Callers must still get exactly the same 0, 100 and 101 codes for the same situations.

Today the sending path (giveUp, Outcome, takeConnection, awaitReply, sendBlock) carries every outcome as an int32_t and compares it with constants in a result namespace: result::ok, result::timedOut and result::connectionFailed. The helpers it calls return the same type. That includes SendingHold::take, ReceivingHold::take, connectionLost, closeSocket and readReply. The send loop in sendHeader compares sendLine's return with a literal 0. Because these are plain ints, the compiler accepts any integer where a result belongs. It also accepts a result where a count or a socket error belongs.

The real hazard is that the ints do not share one convention. On the receiving side, awaitLine treats a nonzero return from receiveLine as "a line arrived" and then returns result::ok. Every other call here treats 0 as success. A reader switching between these meanings can easily invert a check, and nothing would flag it. lastSocketError and the reply code from readReply are also int32_t and sit right next to the results, so a slip between them would compile cleanly too.

I plan to make the outcome a scoped enum, Result, with enumerators ok, timedOut and connectionFailed. Its underlying values stay 0, 101 and 100, so the comments that speak of "Returns 0, or 101" remain true. I prefer a scoped enum to a typedef or to keeping the namespace of constants. A typedef would still convert silently, and an unscoped enum would still compare with 0. Only enum class makes `!= 0` against a Result a compile error, and that catches exactly the mistake I care about. receiveLine gets its own small enum, LineRead, so awaitLine says LineRead::complete instead of testing for nonzero. sendLine moves to Result, so sendHeader compares with Result::ok.

This reaches beyond this file. connectionLost and both holds' take methods change in the session header and its source, and so does blockLost on the receiving side. awaitConnection, awaitLine, responderRelisten and closeSocket change as well. The header that declares connectionLost needs the include that defines Result. closeSessionSocket currently returns 0 or closeSocket's value, but I am making it void and discarding closeSocket's result explicitly. I should confirm that no caller reads that return value first. Fields such as the reply code and lastSocketError stay int32_t, because they are not outcomes.

The key boundary is the public entry points. sendBlock takes a DyadProgressCallback and is probably reached through an exported API that has to hand back numeric codes. Wherever Result crosses that boundary, it needs an explicit static_cast to int32_t. I still need to look at each exported wrapper so that none of them drops or reinterprets a value. Inside this file the behaviour should not move. giveUp still picks timedOut only when lastSocketError equals platform::errorTimedOut. takeConnection still maps a failed reconnect to timedOut. A refused header in sendBlock still yields connectionFailed.

Much of the checking is done by the compiler itself. A leftover comparison with an int should fail to build, so a clean build is evidence in its own right. For tests, I would pin the numeric values at the API: 0 on a successful send, 101 when no connection can be taken before the limit, and 100 for an invalid header or a broken connection. A static_assert on the enum's underlying values would guard against someone renumbering it later. On the receiving side, a test should confirm that awaitLine still returns ok when a full line arrives. It should also confirm that awaitLine keeps waiting, rather than succeeding, when the read fails.